The command-line search output draws each found attractor itself. It opens the document, fits it, centres it at the picture size, saves the .atr, then re-centres at thumbnail size and draws the thumbnail, all with a private RenderCore and session set up inside the CLI. The GUI also needs to draw search results (for example from its own attractor search), and with this logic locked in the CLI file it would have to be copied. The drawing of a result, meaning the saved document plus the thumbnail, should be shared core behaviour, and the CLI output should stay the same.

Today writeResult in the CLI builds a RandomGenerator, a RenderCore, DirectDrawServices and a HeadlessSession. It opens the result document with resultDocument(settings.setup, result), runs settings.fitSteps passes through runSteps, centres, and saves the document through documentToSave with the pending colours and background. It then sets up a second DirectDrawServices whose longer side is thumbnailSide (160), with each side clamped to at least 1. It centres again and runs thumbnailSteps (200000) passes. The PNG comes from core.picture(), and the contact-sheet image is a copy of it. None of this depends on the CLI except that it reads OutputSettings, so the drawing belongs in core.

I plan to move the whole sequence into core behind a single call, drawSearchResult(setup, result, size). It takes a small ResultPictureSize carrying width, height and fitSteps, and returns a ResultPicture holding the AtrDocument and the thumbnail picture. The CLI keeps only the file side: writeAtrDocument to stem.atr, writePictureFile to stem.png using the JpegEncoder, the same runtime_error message on failure, and imageView(...).copy() for the sheet. I pass a plain size struct rather than OutputSettings because OutputSettings is a CLI type, and core should not depend on it. The thumbnail constants and the clamping to at least 1 pixel go into core with the drawing. Very wide or very tall pictures still need that clamp so neither side reaches 0. The CLI no longer needs the includes for documentOpen, headlessSession and directDriver. The thumbnail constants were in the CLI's anonymous namespace, so nothing else should break, but I still need to check whether other code used runSteps or savedDocument.

A test should call drawSearchResult directly for a known result. It should check that the thumbnail's longer side is 160 and that its aspect ratio follows width:height, including a degenerate ratio where one side clamps to 1. It should also check that the document matches what the CLI wrote before, meaning the same colours and background and the centred view at the full picture size, not at the thumbnail size.